Tiled prediction with a reduction factor is slower and uses far more memory than it needs to. For every tile the code builds a full-resolution copy with its edges extended. In non-destructive mode it also keeps a full-resolution residue. After the network runs, it enlarges the whole answer back to full size, even though only the central core is kept. All of this happens on one thread, one step after another. I want the same tiled results, equal to today's within float rounding, with much less scratch memory and less waiting on the CPU between network runs.

Today `runTiles` walks the R × Q grid and, for each tile, calls `TileRun::cut`. That copies a Tf × Tf block out of the source, repeating edge pixels outside it. `processTile` then box-downscales this block, or in non-destructive mode calls `imageNonDestructiveDownscale`, which also fills a Tf × Tf residue. It runs the network on the T × T result and builds a full Tf × Tf patch with `imageArrNonDestructiveUpsample`. `pasteCore` copies only the central Sf × Sf of that patch. Three full-resolution buffers exist per tile, and most of the enlarged patch is computed only to be thrown away. The reduction, the enlargement and the copy all run serially around the network call.

My plan is to stop building the full-resolution tile at all. The downscale can read the source directly with clamped coordinates. The reworked image utilities provide `imageDownscaleClamped` for this, documented as equal bit for bit to cutting and box-downscaling. The answer only needs enlarging over the core rectangle, which `imageUpscaleBilinearRect` does. The residue need not be stored either. Its value at a core pixel is the enlarged input minus the source, so in `writeCore` I compute the enlarged input row by row and subtract it from the enlarged answer in place in `outputImage`. I considered keeping `cut` and only trimming the upsample, but that leaves the largest buffers in place. Per-row work inside `writeCore` goes through `parallelFor`.

Reduction can overlap the network. I keep two T × T input buffers and put tile n in `reduced[n % 2]`. Tile 0 is reduced with `parallelFor`. Every later tile is reduced by a `std::async` task started just before `processTile` runs the current one, and collected with `next.get()` on the next pass. The future is declared after `run`, so on any early return, whether cancellation, a network error or running out of memory, its destructor waits for the worker before `run` and its buffers are destroyed. When there is only one tile, only one buffer is allocated.

Allocation failure needs care. The clamped downscale's index tables throw `std::bad_alloc`, and each `writeCore` worker allocates a scratch row. Both run on other threads, so each catches the failure and sets an atomic `outOfMemory` flag instead of throwing. `processTile` checks the flag before reallocating the output, and the loop checks it after each tile, which catches a failed scratch row in `writeCore`. The header comment saying nothing throws now needs that exception noted. The `TileRun` members, the `processTile(run, n)` signature and `writeCore` in place of `pasteCore` must also change in the class declaration.

A few edge cases matter. With factor −1, K is 1, so there is nothing to reduce and nothing lost. I set `nonDestructive` only when K ≥ 2, so K = 1 takes a plain `memcpy` of the answer's core. The network may return a different channel count than it was given. The output uses `answer.numChannels`, and the residue is subtracted only over the channels both sides share. The core is still clipped at the right and bottom border through `w` and `h`, and the size check on the answer stays, since a resized answer would make the rectangle enlargement read outside it.

The test should compare against a reference that does it the slow way. That means cutting each tile with clamped coordinates, reducing it, running the real network through `predictImageFloat`, enlarging the whole patch, and reading the core pixel by pixel. It should cover positive and negative factors, K = 1, and image sizes that are not multiples of the stride, so the edge clamping and clipping are exercised. Ideally it also covers a network that changes the channel count. Differences should stay within 1e-6, since the subtraction order in non-destructive mode probably differs slightly from `imageArrNonDestructiveUpsample`.